In the 68000 core, a register-count ROXL or ROXR whose count is 0 clears the C flag. On real hardware a rotate through X by zero copies X into C and leaves X and the register unchanged. The deviation list carries this as a known difference for ROXL.b (sr 0318 instead of 0319). I want ROXL/ROXR by a zero count, including a count of 64, to give C = X, so that this deviation entry can be removed.

Today srrw1 loads AU with the count, which is the low bits of RX masked with 0x3F, so a count of 64 also becomes 0. srrw2 then decrements AU, prefetches, and runs AluFn on Lo(RY), taking N and Z from the register. With no shift steps, C ends up cleared. That is right for ASL, LSL, ROL and the rest, but wrong for the rotates through X. The ALU table and the micro-sequence are shared by every shift and rotate, so I don't want to change the zero-count path for all of them. The narrow fix is in srrw2. Before decrementing, I record whether AU was 0. After AluFn, I look up the operation in M68KAluFunctions[9] by s.AluColumn & 15. If it is kRoxl or kRoxr, I set s.C from s.X and also put X into bit 0 of s.SR, since the flag seems to be kept in both places. I still need to check that SR bit 0 really mirrors C here and that row 9 is the right row for this step.

The tests belong in the instruction-result cases. They should cover ROXR.L and ROXL.W by 0 with X set, where C becomes 1 and N or Z come from the unchanged register. They should cover ROXR.B by 0 with X clear, where a C that was set before becomes 0. They should also cover ROXL.L by 64, which must behave like a count of 0. In every case D0 stays the same. The ROXL.b entry in kDifferences goes away.